Setting the delay on this multichannel delay line can only be done one channel at a time. The delay-to-samples conversion and the clamp to the buffer's ends are redone for each channel, even when every channel should get the same delay. Lines that move together need a way to set one delay for all channels in a single call. The result must match what per-channel setting gives, including clamping and the fractional part, so the two paths cannot drift apart.

Today the per-channel setter stores the delay in delayMs and then calls place(c). place converts the stored milliseconds to samples with samplesPerMs and clamps the result between 0 and the longest delay, which is length / channels − 1 but never below 0. It takes the whole frames n and the leftover fraction, and sets readPos to writePos minus channels * n, wrapped by one addition of length. To give every channel the same delay, a caller has to go through each channel and repeat that conversion and clamp each time, although the result is the same for all of them.

I want one entry point that converts and clamps once and then writes delayMs, readPos and fraction for each channel through idx(c). I also don't want a second copy of the clamp, because it could drift from place. So I'll move the conversion into a small split helper that returns the whole frames and the fraction, and have both place and the new all-channel setter use it. The setter stores the raw ms in delayMs, unclamped, just as the per-channel path does. The single wrap is still enough, because n is at most length / channels − 1, so channels * n stays below length.

Which callers should switch to the new path still needs a look. A test should check that the all-channel setter leaves readPos and fraction identical to setting each channel one by one. It should cover a fractional delay, a negative delay clamped to 0, and one past the line clamped to the longest delay.